Property lists nested very deeply are handled badly. libplist checks each object against all of its ancestors, so parse time grows with the square of the depth, and a hostile or damaged file can stall a scan. Lists deeper than our own value limit are also reported as parsed while giving no value, so callers see an inconsistent result. Lists nested past the allowed depth, and binary lists whose references cycle or point nowhere, should be refused as unparsable, and quickly. A list too large to check should be reported as unexamined instead of parsed.

Today `parse` reads the binary trailer, sizes a stack with `stackFor`, and hands the bytes to libplist on that stack. Depth is only enforced afterwards in `toVariant`, which gives up past `kMaxPropertyListValueDepth` and drops the value while the status stays `Parsed`. So libplist has already done its ancestor comparison on every object, quadratic in depth, before we decide anything. And when its notion of depth differs from ours, a list it accepts can still come back with no value.

I want a pass before libplist that reads the bytes the way libplist does and refuses what it would refuse on depth, cycles or missing references. For binary lists I walk from the root object, so the trailer must carry the root index as well; it lies at size−16. I use an explicit stack of frames holding each container's reference start, its count, the next child and the greatest child height so far, which keeps the walk off the native stack. To read each object once, I mark objects by their offset, not their index. Two indices can share an offset, and a list of shared objects would otherwise be walked once per index. A mark is unseen, on-path (a cycle, so refuse), or the finished height plus one. Meeting a finished object again then only checks that the path length plus its height stays within `kMaxPropertyListDepth`, and records that height under the top container. A hash set of visited objects would also work, but a calloc'd array of `quint16` indexed by offset up to the table is simpler. Fresh zeroed pages mean a walk that stops early touches only what it marks. If that allocation fails, I report the new Unchecked outcome, which `parse` turns into `Unexamined`.

Bounds matter. The walk runs only when both sizes are nonzero, the root is below the object count, the table lies between the header and the trailer, and the offset table fits. Reference and offset widths can exceed eight bytes, so I read such a field the way libplist does, taking the last eight bytes. A container's count, whether inline or in a following integer object, and all of its references must lie before the offset table. Dictionaries carry two references per entry. Anything that is not an array, set or dictionary, or that fails these bounds, becomes a leaf of height zero, marked one, since libplist refuses it on its own anyway. A reference at or beyond the object count is refused.

For XML I count tags as libplist's reader takes them. Comments, CDATA, processing instructions and the DOCTYPE with its internal subset hide their contents. Quoted text inside tags and declarations is skipped. `<array/>` opens a level and closes it at once. Names match exactly. This is separate from `xmlNestingBound`, which stays case-insensitive because it only sizes the stack. Closing tags never take the depth below zero.

With the pre-check reading bytes as libplist does, `toVariant` compares against `kMaxPropertyListDepth` so both use one limit, and the comment about dropping damaged values loses "damaged". Unrelated but nearby, `readFile` can reserve the file size when it will parse the file.

Tests should cover chains just inside and just past the limit, for arrays and for a mix of array, set and dictionary, plus shared offsets through wide lists and cycles. Also needed: lists long enough to need four-byte references, and XML depth with comments and empty elements. Broken-preferences detection should list files nested past the limit. The fuzzer can now insist that any non-binary list that parses yields a value.